The error-scan header pulls in the text-search header. It re-exports its folding and finding helpers into the errscan namespace and declares its own case-insensitive compare functions. That spreads a second vocabulary for case-insensitive text handling across every file that includes the scanner. We want the scanner header to expose only the scanning interface, with callers using the shared text-search helpers directly. The scanner's internals should be declared as private parts of the class.

Right now the header includes platform/vb/text_search.h. It re-exports FoldAscii, FindNoCaseAscii and FindText with using-declarations and declares EqualsNoCase, EqualsText and an inline ContainsNoCase. So anyone who includes the scanner gets those names under errscan. The handler text code imports EqualsNoCase and EqualsText from errscan, and the scanner test calls FoldAscii, FindText and FindNoCaseAscii without a qualifier. I'm dropping all of that from the header and moving the include into the implementation file. There, EqualsNoCase becomes vb::SameTextAscii, which checks lengths on its own, so IsKeyword no longer needs its size test. ContainsNoCase becomes a direct FindNoCaseAscii compared against npos. EqualsText's definition goes too, so its callers in the handler text code probably need to move to a vb comparison that folds text by code page, and that still needs a look.

While in the header, I'm giving JumpScanner a private forward-declared Walk struct plus EndComment, Digits and Name members, so the line walk can be split into steps. Name returns false when the name opens a Rem comment. The test has to include text_search.h itself and qualify the calls with vb::. Its randomized comparison against a plain search should keep passing unchanged, including for the high bytes in its alphabet.